One point-slot test pins the exact batching of an update: how many copy regions it makes, the first region's offsets and how many records it stages. Any rework of that batching breaks it, though the displayed data is unchanged. The tests should check what the display buffer ends up holding, not this layout.

ZeroRecordsForFreedSlotsFollowThePassRegions fills eight slots, releases slots 2 and 5, and stages a changed record at 9 - 1. After endUpdate it asserts three regions, a first region of {0, 8 * 16, 16}, cleared equal to {2, 5}, and three staged records. Its comment about "the placeholder of the clearing step" shows how much of the internal ordering it relies on. Only the cleared list describes an outcome. The region and staging counts just record how endUpdate happens to group its copies today, so the test guards the current implementation rather than the behaviour.

I could keep the test and loosen it to the cleared list. But SimulatedUploadsKeepTheDisplayBufferExact already replays a long random history. After every update it checks that each slot below the mark holds its owner's record, or zeros when free, which covers released slots directly. So I drop the layout test and keep the top-slot test for the lowered mark. I still need to check whether any other test asserts exact region counts the same way.